Under Wine, when a test harness launches hundreds of child programs in a row, one launch now and then fails for a moment and the whole run aborts. The failure message says only "cannot start <program>", which gives no clue why. Launches should get past these passing failures, and a real failure should report the system error code.

On Windows, RunProgram builds the command line and calls CreateProcessA once. If that call returns false, it throws a runtime_error with just the program name. Under Wine an occasional start fails after many successful ones, and a second try goes through. So the cause is probably a short-lived resource condition, not a bad path. A single retry would likely cover it, but I'll allow up to five attempts with a 200 ms Sleep after each failed one. That handles a slightly longer hiccup and still gives up fast on a missing executable.

I record GetLastError after each failed attempt and clear it on success. After the loop, a nonzero value means every attempt failed. The exception then carries the code via std::to_string, so I include <string>. The wait and exit-code handling stay unchanged. A test could stub in a program path that doesn't exist and check that the message contains "error" followed by a code. The transient Wine failure itself is hard to reproduce on demand.